Tests cannot touch a catalogue file the way an ordinary SQLite tool would, only through the programs' own connections. Now that catalogues carry a search index, we need tests that prove a plain tool can still edit the file and that the programs cope afterwards.

The test helpers reach a file only through the project's own connections: queryFile opens one with the shelvio helpers and closes it with shelvio::closeConnection. Those connections probably register extra SQL functions. Catalogue::open now calls searchindex::ensure on writable files, so any triggers or statements that rely on those functions would quietly work in every existing test. Only an outside tool would hit the failure. So I add a helper that uses the sqlite3 C API directly: sqlite3_open_v2 with read-write and no create flag, so a wrong path is reported instead of an empty database being made, then sqlite3_exec so several statements can run in one call.

The helper returns SQLite's own error text, or empty text on success. If the open fails, sqlite3_open_v2 can still hand back a handle, so I take the message from sqlite3_errmsg and always call sqlite3_close, which accepts a null handle. The exec error string is freed with sqlite3_free. A five-second busy timeout covers a catalogue another connection still holds. The test target probably needs to link against SQLite directly, and the header needs to declare the helper. Tests should pin down that inserting, updating and deleting books through this helper succeeds on a catalogue with the index. They should also check that the editor's searches still agree with the data afterwards.